The array store does not always recover after a write fails for want of memory. If an allocation fails while the error itself is being built, the exception escapes and the changes since the last flush stay in place. The same happens when the undo of a failed write cannot remove what it created, or when a call that succeeded leaves the file refusing changes. The next call then works on a state that no longer matches the file, or is refused. Every later call should roll back to the last flush and reopen the file first, keeping its lock throughout. Nothing from the broken state should ever be committed, and HDF5 1.10 must not be made to crash.

Today `changing` and `reading` run the operation through the guard and then call `recover_after_failure` only when the result is an error. That function returns early for a read-only file or an invalid handle. Otherwise it rolls back only if the file refuses changes, or if a write ran out of memory. In that case it abandons the changes, drops `inner_`, counts the rollback, bumps `layout_version_`, logs a warning and tries `open_locked`. That leaves three gaps. First, a `bad_alloc` that escapes the guard skips recovery entirely. Second, a file left refusing changes by a call that still returned success is only noticed after the next call has already failed. Third, the state can be wrong in ways the file does not report: a failed create whose link could not be undone, or a dataset that exists but would not open. For those I am adding `unsound` and `abandoned` flags on `Inner`.

So the function becomes a decision about three cases: a null error meaning "not even the error could be made", whether the call wrote, and whether the state may be dropped now. I split it into a locking wrapper and `recover_locked`, because `open_locked` already holds both locks and also needs to run it. `open_locked` checks first: if an earlier call left the state unsound or abandoned, it drops that state before anything uses it. When `recover_locked` drops the state, it calls `open_locked` again with `inner_` null, so the recursion ends there.

The split between abandoning and dropping is the central choice. HDF5 1.10 can crash while closing its objects if every allocation fails. So on the exception path I only abandon: the journal is marked to roll back, `abandoned` is set, and the layout version moves. Then I rethrow and leave the close for the next call, which starts by calling `recover_after_failure(nullptr, false, true)`. That same pre-call recovery also handles a file that now refuses changes, so the call is not refused for an earlier failure. I move `++rollbacks_` and the layout bump to the moment of abandoning rather than the drop, so they count once even if the drop is deferred. The `abandoned` flag stops a second abandon.

There are edge cases. A read-only file, or one whose handle is invalid, has nothing to roll back, but an unsound state must still be reopened. So in that case I skip `abandon_changes` and still drop the state. If `abandon_changes` fails, I return without marking anything, as before. The warning log builds a string and can throw under memory pressure, and the function is meant to throw nothing, so the log and the reopen go inside a try/catch. A failed reopen is retried at the next call, as `open_locked` already promises. On reads, `wrote` is false, so running out of memory alone does not trigger a rollback.

Elsewhere, dataset opens need a fix. In HDF5 1.10, setting a property on an access list while out of memory can corrupt the property class for the rest of the process. So I make the two dataset access lists once, in `start_library` through `hold_dataset_access_lists`, and never set them again. `Inner::dataset` and the write paths need `check_sound`, and the create-then-undo helper has to set `unsound` when the unlink fails. The header comments must describe the new signature and the pointer convention.

Tests should inject allocation failures at every point, including one that makes the error construction throw. They should then check four things. The next call rolls back to the last flush and reopens the file. `rollbacks_` rises exactly once per abandon. Nothing written after the flush survives a reopen. No other process can take the lock in between. A failed unlink after a failed create should lead to a rollback on the next call, and a read-only store with an unsound state should reopen cleanly.